The window classes still carry leftover member names: Form_Load and Form_Resize, timer handlers like TimerFrames_Timer and TimerStat_Timer, and a settings type called Modulo1. These names say nothing about what the code does, and they make the code hard to read. I'd like them replaced with descriptive names across the console, display and points-summary windows, and in the tests and benchmarks that drive them. Behaviour should not change.

Right now ConsoleWindow, DisplayWindow and PointsSummary each expose Form_Load and Form_Resize. DisplayWindow's constructor calls Form_Load, which records the control geometry. Its resizeEvent calls Form_Resize, and so does changeEvent on a window-state change; Form_Resize returns early when the window is minimised. The shared settings object is a Modulo1, held in members named modulo_. I'll rename the two methods to load and layOutControls, because the second one lays out the controls and is not a resize handler. The timer handlers become framesTick and statisticsTick, in line with the existing displayTick. Modulo1 becomes CommonSettings, and its header include changes to match. ConsoleWindow's public Modulo() accessor keeps its name and now returns CommonSettings, so callers of it probably need no edits.

This is a pure rename, so nothing else should change, including the minimised early return. Every caller has to follow: this appearance test, the memory and large-team benchmarks, and the Console fixture all call Form_Load and Form_Resize directly. No new test is needed. The existing ones already check that names lean towards the centre and that the presentation card stays off-screen after a layout, and they should pass unchanged once they call the new names.